The animated GIF renderer has no test for being drawn into a target rectangle that is mirrored (left greater than right, top greater than bottom), has zero width and height, or reaches past the target on every side. Such calls should play through without crashing or corrupting anything. When the rectangle overhangs the target, the part that lies inside the target should still be drawn correctly.

Callers can pass TImage::Draw any TRect, and the renderer builds composed frames as it goes. Disposal 3 needs a previous-buffer copy, and disposal 2 with a transparent index clears part of the canvas. An inverted or empty rectangle could produce negative or zero sizes when the renderer scales or clips. A rectangle that overhangs the canvas could lead to writes outside the target. I don't know yet whether the drawing path normalises or clips such rectangles. I need to look at how Draw maps the rectangle onto the canvas and check that it copes with them.

The test should use ThreeFrames with frame 1 set to disposal 3 and frame 2 set to disposal 2 with transparent index 4, so both the restore path and the clear path run. It turns animation on, then for each of TRect{6,5,1,2}, TRect{3,3,3,3} and TRect{-4,-4,12,12} it draws once and advances the clock up to four times, drawing after each tick. The main check is that nothing breaks. The one pixel assertion is that after the overhanging rectangle, pixel (0,0) of the target holds ColorOf(2), which shows the visible part was actually drawn.